Every worker thread procedure repeats the same frame: install the fault translator, take ownership of the heap start record, build the proxies, and report any set-up failure before closing the dialog. The copies have drifted. Some dereference the start record before checking it for null. I want one shared frame so that every worker handles a null or invalid start record the same way: report it and close the dialog.

Today each entry point does its own setup. RemovableMediaTransferThreadEntry, FitnessThreadEntry, PalmTransferThreadEntry, GpsSingleXferThreadProc and GpsXferThreadProc each call win::InstallSeTranslator and wrap the Parameter pointer in a unique_ptr. Each then builds WorkerProxies_t on the access point and catches glo::Exception_t into ReportSetUpFailure. They differ in one way that matters. The Fitness and both GPS procs copy *owned into a local before any check, so a null start record is dereferenced outside the try. The removable-media and Palm procs check owned != nullptr inside their Verify. I'll put the frame into a template in this header, parameterised on the params type and a body callable. It runs the translator, the owning unique_ptr, the access point and the proxies, then verifies params != nullptr inside the try before calling body(*params, accessPoint, proxies). That makes the null check uniform and lets callers drop the copy and the owned checks.

A lambda template seems better than a base class, because each body is different and some build a RunWorkerLadder. The callers' own Verify calls on database, link and the other fields stay in their bodies, so those failures are still reported through the same catch. The header now needs dio/DIO_Thread.h, win/WIN_Exception.h and <memory>. Tests should check three things. A null start record returns 0 and calls ReportSetUpFailure without crashing. A failing body Verify is reported. The params are freed when the worker ends.